The kriging step in the main window does nothing yet. Its handlers for choosing a variogram model, preparing kriging, running it and showing the parameter and log files are empty. Users need this step working so that the regression map's residuals can be kriged into residual and variance maps.

The shared State struct holds the step-3 results: CPCRIT, BEST_NAME, BESTCOEF and VARCOV. It also holds the grids REGR, REGR_SD2, RESI and RESIVAR. It has nothing for kriging, though. There is no record of which single structure goes into bk3d.par or with what nugget, sill and range. There are no saved residual points and no pixels-per-cell for the maps. Since the preparation, run and display code will live in separate modules, all of this has to be kept in State.

I add IT1 (2 exponential, 3 Gaussian, 1 spherical), NUGGET, CC1 and AA1, which the model reader fills from the chosen item's three text fields. I add JITTERFROM and JITTERED, so the kriging run can tell whether the points on disk still match the current residuals, plus JITTERCELL. I add IMGMAPRESDELT and IMGMAPQVDELT for map scaling. I also add BESTLOGIT so that the logit switch goes with the chosen model. Everything defaults to zero, false or empty, so an untouched State reads as "not prepared." Tests should check that choosing each model sets IT1 correctly and that a bad field returns false.